The Watchdog that kills a child's process group when a call overruns costs too much per call. Every arm and disarm takes a mutex, and arming also wakes the watch thread. Calls into the LibreOffice server are frequent and mostly short, so guarding each one should cost almost nothing, while hung calls must still be killed.

Right now arm() locks the mutex, sets a steady_clock deadline and the armed flag, then notifies the condition variable. disarm() locks the mutex to clear armed. run() waits until armed and then does wait_until on the deadline, rechecking armed and the time before it sets killed and sends SIGKILL to the group. With this design every guarded call pays for a lock, and arming also pays for a wakeup plus a context switch on the watch thread. That is the per-call overhead I want gone.

I'll store the deadline as an atomic qint64 holding milliseconds on the steady clock, with 0 meaning disarmed. Arm and disarm then become single relaxed stores, and disarm can be inline in the header. The watch thread stops chasing an exact deadline. It wakes every 100 ms via wait_for, loads the deadline, and fires only when the deadline is nonzero and past and the child is not already killed. The cost is up to 100 ms of slack on a timeout, which is fine for call-sized limits. The mutex, the condition variable and stopping stay so the destructor can still wake and stop the thread. I'll add a nowMs() helper beside arm() and include QtGlobal for qint64. Tests should check two things: an overrunning call is killed and fired() reports it, and a disarmed or finished call is never killed.